The shell's screen description lists the tab titles but not the badges drawn over them, so tests cannot see which badge a tab shows. Badges can also only be allowed or forbidden by showing or hiding them. The home badge's running count is held as a 64-bit number, and the wanted form is a 32-bit count that stops at its limits instead of overflowing.

Today `cacheText` reads the home slot's added text and the stored count with `longLongValue`, adds them (an added 0 counts as 1), and stores `std::to_string` of the 64-bit sum. I want both read as 32-bit ints, the sum taken in 64 bits, and the result clamped back to 32 bits before it is stored, presumably through `base::Value(count).intValue()`. I still need to check that this clamps rather than wraps. A test should show the sum stopping at the 32-bit maximum and a zero still adding one. The shown flag changes only as a side effect of calls such as `showAllTabBarBadge` and `resetForTests`, which also cancel any pending show. So I am adding two calls that flip the flag and touch nothing else.

For the screen, slots do not follow tab order. Slot 1 overlays tab 2 and slot 2 overlays tab 1, so I need a slot-to-tab table that returns -1 for anything outside 0 to 3. I also need a reader that returns nullopt when the badge view is missing or not visible on screen, and an empty string when the view has no label. The shell then adds `{text}` after the title of each tab whose badge is visible. It guards the tab index against the number of view controllers, because a -1 cast to size_t falls outside that range.